The Projects page shows every registered project in one long list, in the order it was added. There is no way to narrow it down or reorder it. Once someone has dozens of projects, finding the one they want means scrolling and reading each card.

Add a search box above the project list that filters projects by name or folder. Matching should ignore case, including non-ASCII names. Also add clickable column headers (Name, Version, Path) that sort the list, with a second click on the same column reversing the order.

The Installs page should look exactly as it does now. The screenshot tests must keep checking both pages at every DPI.

The screenshot test file assumes one geometry for both pages. It says the list's client area starts at (220, 144). `card_top(item)` is 144 plus 76 per item plus the 4-pixel inset. `badge_area` is built from that. The dark-theme test uses these helpers against the installs capture. The per-DPI test hard-codes `s(144)` when it looks for the accent stripe and the good badge on the first card. It only worked because the layout gave `project_list` and `engine_list` the same rectangle at `kListTop`.

The layout is changing. On the Projects page, a search box now sits at 142 with height 26, and column headers sit at 176 with height 24. The project list therefore begins at 200 and ends at the same bottom edge, h - 70. The Installs list stays at `kListTop` 144 with its old `h - 214` height. The Projects page also gets its own frame from the header top down. So the two pages no longer share a list origin, and every pixel probe on the project cards would land 56 pixels too high.

Scattering a second set of literals through the tests would be the wrong fix. I want the helpers to take the list top as a parameter, with two named constants: `kProjectListTop` at 200 and `kEngineListTop` at 144. Defaulting the parameter to the project top keeps the common call short. The installs probes then pass the engine top explicitly, which makes it obvious which page each check is about. The hard-coded `s(144)` in the per-DPI test becomes `s(kProjectListTop)`, because that test captures the projects page. The header comment is rewritten to describe both origins, so the next reader does not reintroduce the single-origin assumption.

There are a few edges to respect:
- Scaling rounds per rectangle. In the DPI test I keep the existing pattern: `s(top) + s(4) + s(30)` for the stripe, and `s(top + 4 + 36)` for the badge box. That way the test rounds the same way the layout's `scale_rect` does, rather than summing before scaling everywhere.
- The `400, 129` border probe still distinguishes the pages. The projects page draws a border there and installs shows background. I leave that untouched, though with the new frame starting at the header top it deserves a second look if it starts failing.
- The search box and header are new siblings on the Projects page. The overlap check at every DPI now has more pairs to compare. When it fails, knowing only which two captions collide is not enough to fix the layout arithmetic. So I am extending its message to print the intersection rectangle's corners alongside the DPI.

The controls are created and shown elsewhere. The hub app creates an EDIT with a cue banner and a header control, and toggles them with the projects page. The layout struct gains `search_box`, `project_header` and `project_list_frame`, and they are added to `scale_layout` so they scale like everything else. The filtering and sorting behaviour is pinned by a main-window test that drives header clicks and the search text. It checks the shown order for ascending and descending name, by version, and for a case-insensitive non-ASCII match. This file only needs to keep the visuals honest.

What these tests should pin down, then:
- On the Projects page, the first card's accent stripe and good badge sit just below the new headers at every scale.
- On the Installs page, card 0 still shows a good badge and card 1 a missing badge without a good one, at the old 144 origin.
- Nothing on the Projects page, including the new search box and header, overlaps anything else at any DPI.